Keyboard input has no cheap way to tell what currently covers the board: the splash before the saved texts are read, or an overlay screen such as game over or name entry. Key handling should know where keys go without searching the stage for attached clips.

Today FlowState keeps the text forms, the name memory, the score tables, the sounds, the top-ten flag, the display options and the keyboard cursor (vKeyR, vKeyC). Nothing in it says whether the splash is up or which overlay sits at the overlay depth. Key routing would therefore have to ask the stage for named children. That couples input to stage layout, and a missed name would likely send keys to the board underneath.

I'm adding two fields. A bool records whether the splash is shown. A string holds the instance name of the open overlay, and it is empty when none is open. They are set only where screens change. FrameOne stores whether attachMovie returned a splash clip. Overlays::open records the name after a successful attach. Overlays::close clears it, but only if it matches the name being closed, so closing a different name leaves the record alone. The splash flag still has to be cleared wherever the splash goes away once the saved texts are read. That needs a look. Tests should check that the state tracks open, close, a failed attach and a mismatched close.